The smoke-test helpers keep their own function for reading a whole file into a string. It duplicates a file-reading helper the wider test support code already provides, so the same job has two names and two implementations. The smoke tests for the launcher and the bridge should use the shared helper instead. That leaves one way to read test output files and nothing extra to keep in step. Test behaviour and failure messages stay as they are.

Today the smoke support header declares `read_text`, and its source file implements it by opening the path in binary mode and copying it into a string through stream iterators. The smoke source itself calls it in `section` and `lines_of`. The launcher and bridge smoke tests call it too: to compare a second start's output and to attach it to failing expectations. The support tree already has `support/files.hpp` with `test::read_file`. The smoke code sits in `zelku::smoke`, so I can pull the shared helper in with a using-declaration in place of the old declaration and then delete the local definition. I want one helper, not a wrapper that forwards to the shared one, because a wrapper would keep the two names alive.

Every caller then switches to `read_file`. That covers `section`, `lines_of`, the starts_with check and messages in the launcher test, and the exact-equality checks in the bridge test. The bridge check compares against the message plus a trailing newline, so I need to confirm that `test::read_file` returns the bytes unchanged. It must not trim or translate newlines, and it should probably return an empty string for a missing file the way the old helper did, since `section` depends on printing "(empty)". The existing smoke tests are the check here: they should build and pass as they are, with the same diagnostic text on failure.